Converting decoded JPEG rows to RGB is a hot spot in the decoder: each pixel goes through table lookups and per-pixel arithmetic, one at a time, for every row of every MCU. On x86 targets with SSE2 we want this conversion to run several pixels at once so that decoding large colour images is noticeably faster. The output must stay byte-for-byte identical to what the decoder produces today, including the exact rounding and the zero fourth byte of each pixel. Builds without SSE2 must keep working unchanged.

Today `BuildColourTables` fills `crToR_`, `cbToB_`, `crToG_` and `cbToG_` with 16-bit fixed-point YCbCr-to-RGB terms centred on 127.5, with a rounding half folded into some of them, and with 91882 as the defined CrR factor. `ConvertRow` then walks each MCU and, for every pixel, looks up those tables and writes four bytes per pixel, writing the fourth byte as 0, which the zero-filled row buffer already holds there. When `h` is 2 each chroma sample serves two luma samples. All of that is scalar, which makes it slow.

I want an SSE2 path that handles one MCU at a time. Per MCU I load the eight Cb samples of the current `chromaRow` from `base + lumaBlocks * 64 + chromaRow * 8`, and the Cr samples from 64 bytes further on. I widen them to 16-bit lanes and compute the red, green and blue offsets once. Then for each luma block in the row I add those offsets to eight widened luma samples and store 32 bytes of RGBX. For `h == 2` I double the chroma offsets with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`, so the first luma block gets the low four chroma samples and the block 64 bytes on gets the high four. The output pointer advances by 64 per MCU in that case and by 32 otherwise. The luma offset keeps the existing `lumaBlockRow * h * 64 + lumaRow * 8` addressing, so 16-high MCUs still pick the lower pair of blocks.

The risk is drift between the two paths. The SIMD arithmetic cannot index tables, so the fixed-point constants have to exist in a form that both the table builder and the vector code use. I am putting the formulas in a small header, `jpeg_colour.h`, as `JpegCrToRed`, `JpegCbToBlue`, `JpegCrToGreen` and `JpegCbToGreen`, next to `JpegChromaOffsetsSse2` and `JpegStoreRgbxSse2`. The table builder then calls them instead of holding its own literals. Writing the intrinsics inline with their own constants is the obvious alternative, but it would put the magic numbers in two places. The vector code must still reproduce the 32-bit products and the arithmetic right shift by 16 exactly, including how negative values round. The green terms are kept unshifted in the tables, so the header has to preserve how they get combined too. I also need the store helper to write 0 in the fourth byte, because the SSE2 path overwrites the whole 32 bytes, just as the scalar path writes 0 there. Clamping to 0..255 has to match the scalar clamp.

The scalar loop goes under `#else` and stays as it is, so it is not compiled on SSE2 builds. The tables are probably still needed elsewhere, or at least harmless; that needs a look. I should also check that `ConvertRow` is only reached for the three-component modes `ChooseColourMode` sets up, since the vector path always reads the Cb and Cr blocks. The header needs `<emmintrin.h>` under the same guard.

A test should compare the SSE2 helpers against the scalar formulas for every luma, Cb and Cr value, not a sample. It should also decode images with 4:4:4, 4:2:2 and 4:2:0 sampling and check that the output bytes, fourth byte included, match a reference produced by the scalar path.